The terminal tests do not build cleanly under the stricter warning settings the project wants to use. Options are passed with C++20-style designated initializers, loops copy strings, and gtest macros sit in unbraced ifs. The tests should compile warning-free and behave exactly as they do now.

Today each `RunningService` in the terminal tests, both the fixture's `svc_` and the restart and credential tests, is built from a brace list that uses a designated initializer for `ServiceOptions`, setting only `adjust`. That form is probably what the compiler flags, either for the language level or for the fields left unnamed. I want one small inline helper in the shared test header. It default-constructs `ServiceOptions`, moves the given `std::function<void(Config&)>` into `adjust`, and returns the result. This needs `<functional>`. Giving `ServiceOptions` a constructor would also work, but it would touch a type that other code may use. A test-only helper keeps the change in the tests, and every other option still gets its default value.

The same cleanup covers the other warnings. Range loops over `kProviders` and the secrets list should bind `const std::string&` instead of copying. `kProviders` becomes a `std::string` array. `EXPECT_*` calls inside a bare `if` get braces so the macro's else cannot attach to it. Lambdas that capture `db_path` by reference stay valid, because the options are applied while the local is still alive. No assertion changes, so the existing tests should still pass unchanged under the stricter settings.